Test runs of the emulated Office host that loop through sign-ins spend most of their time in real waits, so they are painfully slow. Users need a way to run Word or Excel sessions with time moving many times faster, so those waits finish quickly.

Right now the process clock is either the real clock or VirtualClock. VirtualClock only moves when something sleeps or calls Advance, so anything waiting on a real event, such as a page loading, never sees time pass. The real clock makes a loop of sign-ins take its full wall time. What I want sits between the two. It is real time scaled by a rate: Sleep sleeps duration/rate, and Now returns a system_clock start plus rate times the steady_clock time elapsed since construction. Using steady_clock for the elapsed part keeps Now monotonic even if the wall clock jumps. A rate of zero or less falls back to 1, and a Sleep of zero or negative length returns at once. I do the division in double milliseconds so that short sleeps are not cut down to nothing.

The host's main needs a --fast-clock RATE option. It can appear in either order with --script, and a missing or invalid value should go to Usage. The clock is installed only when the rate is above 1. I deliberately never delete it, because threads and static destructors may still read it. The test should check that sleeping 2000 ms at rate 1000 advances Now by at least that much while taking well under a second of real time.